Tearing down a BDD manager is slow: the destructor walks every node in the unique table to give shared supports back, even when no support was ever computed. The computed table can also grow to 2^18 entries, which no longer fits in cache. Teardown should be cheap and the cache should stay small.

Today `~bddpp_manager` always runs `unique_table->For_each` and checks each node's `support.number_` against `bdd_support_ref::unknown`. In the common case where nobody asked for a support, that is a full pass over the nodes for nothing. I want the manager to keep a count of its nodes whose support is known, in a new `known_supports` member, and skip the walk when the count is zero. A one-shot flag is not enough. Nodes that die earlier release their support in `~bdd_node`, so the count must also go down there. A counter stays exact. `bdd_support_table::Of_node` raises it once it has computed a number for a node whose `manager` is set, so the table needs friend access. Both constructors, including the copying one, start it at 0. Probably `Of_node` returns early for nodes whose support is already known. I should check that, so that a node is not counted twice.

Separately, I am lowering `kLargestCache` from 2^18 to 2^15 and updating the comment. The reasoning there already says a small, cache-resident table does better because pairs seldom repeat, and 2^18 goes against that. Tests should check three things: the count goes back to zero after the nodes with supports are freed, a manager that has computed supports still releases them all when destroyed, and the computed table stops growing at 2^15.